The update wizard's form and its update logic still sit in the global namespace, and the sources are one flat pile. Because of that, an update run can only be driven through the window, and the project's names can collide with others as it grows. The form is to move into the project's own namespace, and the code that builds the window at startup has to keep working with it. The command-line help and the program's behaviour must stay exactly as they are. Users should see no difference at all.

The program's entry point does three things. It defines `usage()`, which returns the program name, the version text, an argument synopsis, a long help text and a trailing `false`. It builds an `UpdateEnvironment` from `defaultUpdateEnvironment()` with the desktop folder filled in. Then it constructs a `TfrmMain` with the network manager, the command-line arguments and that environment, shows it, and runs the event loop. `TfrmMain` is named unqualified here because today it lives in the global namespace.

The form's source is moving into `namespace wrenlift`, with its includes taken from subfolders such as `updater/ui`. Once that happens the unqualified `TfrmMain` here no longer resolves, so this call site has to follow. I could add a using-declaration or `using namespace wrenlift` at the top of the file. There is only one use, though, and the demo-update test already writes `wrenlift::TfrmMain` in full. Qualifying it at the construction is the smallest change, keeps the origin visible, and matches the test. `UpdateEnvironment`, `defaultUpdateEnvironment` and `UpdaterPlatformQt` stay unqualified, which matches how the new session test uses `UpdateEnvironment` and `defaultUpdateEnvironment()`. Whether `UpdaterPlatformQt` also stays outside the namespace still needs a look before I rely on it.

Since I am touching this file, I am also letting the formatter rewrap the brace initialiser in `usage()`. Afterwards the opening brace sits with the first element and the long help string is broken after `QStringLiteral(`. This is layout only. Every help line, the option names, the exit codes 0, 10 and 1, and the final `false` must come through character for character. I will compare the string pieces carefully so that nothing gets merged or dropped when the lines are rewrapped.

For checking, the existing demo-update test already builds `wrenlift::TfrmMain` and reads `session().globalVars()`, so it covers the new name and the new accessor. The new session test drives a whole run against a local server with no window at all. Beyond that, `--help` and `--version` should print the same text as before, and the program should still build, start, and show the form with its arguments intact.